The case browser, the batch list and the trend all need a summary of many stored cases at once. Reading thousands of Measure rows through Qt's per-value conversion is slower than the read itself. Listing a whole database should be fast enough to be usable, reading one summary row per case.

This engine header offers helpers such as BeginWriteStatement and SameName, but nothing for reading rows. Callers probably run QSqlQuery and pull each value out as a QVariant. For a summary of every stored case, with 27 trend results plus the text fields per row, that per-value conversion dominates. I want one entry point, ForEachRow, that takes the connection, the statement and its bound values and calls a visitor once per row. Rows are reached through an abstract RowView, so on SQLite I can read straight from the engine's statement handle. Other engines can keep using the Qt path behind the same interface.

RowView needs to tell Null apart from a value. number reads Null as 0 and text reads it as empty. numberOrNull keeps it unset, which is what the summary's optional results need. Failures raise AppError like the rest of the store. Tests should check that Null comes back unset, that column positions follow the statement, and that bound values filter rows correctly.